A host can send parameter values that are not finite: NaN of either sign, or positive or negative infinity. Today nothing guarantees such a value is kept away from the gear, blend and mode parameters. It could leave a parameter in a meaningless state, end up in saved state, or put non-finite samples in the output. Through the CLAP interface, every such value should be ignored, whether it arrives during processing or while the plug-in is not processing. Each parameter should keep the value it had, and the audio should stay finite.

Right now the processor builds gear and mode as plain juce::AudioParameterChoice and blend on an ordinary NormalisableRange. A NaN that gets through turns into a bad choice index or a NaN blend, and that probably reaches the DSP and the saved state. On the VST3 side I am switching to a finite-aware choice parameter and a blend range that maps NaN to the default. The VST3 host test expects defaults after NaN. For CLAP I want a stricter result: a non-finite value is dropped, so the parameter keeps whatever it was set to before. I still need to check how the CLAP wrapper's input-event and flush paths hand values on, and make sure they reject non-finite input up front rather than clamping it. Clamping NaN is not reliable, because comparisons with NaN are all false.

The CLAP test should cover every bad kind of value: quiet NaN, negated NaN, and both infinities. It should send them to all three parameters at several sample offsets within one block, and it should also send them through the offline path after processing stops. First I set known non-default values of 4, 70 and 1, so that falling back to a default would fail the test. Then I assert that those three values are unchanged and that every left-channel output sample is finite. The test needs <limits> for numeric_limits.